The performance report covers only lists: it times reading and opening generated lists of 1 000, 10 000 and 100 000 rows and reports peak memory. It says nothing about the settings store, which the program reads constantly, for options and for every remembered list. If a settings read becomes slow, nothing shows it. The report should also time single reads and writes against a realistically full store of about 500 keys. Reads should be checked against a target; writes should be reported for information only. Like the rest of the report, this must never fail the run.

Today the report builds lists with a fixed seed and measures them with `medianSekunden`. That helper takes a run count, a preparation step and the measured step. The report then hands results to `bericht`: `hoechstens` when a target exists, such as `kZielLesenMBs`, `kZielOeffnenSek` and `kZielSpeicherMB`, and `hinweis` for notes and warnings. The settings store goes untouched, even though the program hits it all the time. A read is meant to be cheap, a check on disk that the file has not changed followed by a hash lookup. Nothing currently confirms that it stays cheap as the file grows.

First I need a store that looks like one from a long-used program. That means an options section plus the six remembered-list sections, with 500 keys spread across the seven sections by `i % size`. I will build it once as an `Inidaten`, serialise it with `iniSchreiben` and write the bytes to `einstellungen/Kartuma.ini` under the report's temporary folder. I could fill it through the store's own write call instead, but that would take 500 locked read-replace cycles just to set up. It would also mix setup cost into what I want to observe. If the file cannot be created or the write comes up short, I return an empty path. The measuring function then adds a note and returns, so the report still finishes with exit code 0.

For reads I construct an `Einstellungsspeicher` on that path and measure through it, not through `Inidaten` directly. The point is to include the on-disk freshness check the program actually pays for. The preparation lambda advances the counter and builds the section and key strings, so string formatting stays out of the timed step. The section index `(i % 500) % bereiche.size()` matches the distribution used when writing, so every lookup targets an existing key. I look the keys up in upper case ("RECENT…") although they are written as "Recent…". The store probably matches keys regardless of case, and I want that path in the timing. That deserves a look at the store before I rely on it. If any read comes back empty, I count it and emit a warning. A silently missing key would make the timing meaningless, because a miss could be faster than a hit. I use 20001 runs, an odd count, so the median is a single sample. The result goes in microseconds against a new target of 1000 µs per read.

Writes lock, reread and replace the file, so they are far slower and naturally noisier. I give them 21 runs and report the milliseconds per write as a plain note with no target. The value written is `i % 10` and the counter advances in preparation, so consecutive writes usually change the file rather than rewriting identical content.

Beyond the new function, the header comment needs to mention the settings measurement. The includes need the store and ini headers. `main` calls the measurement after the list and open measurements, passing `ordner.path()`, so the file lives with the other generated data and disappears with it.

Since this is a report, not a test, what matters is the output. I should see a line "einstellungen lesen 500 Schluessel" checked against the 1000 µs target, and a note with the write time. The "nicht gefunden" warning must not appear, because it would mean the generated keys and the lookups disagree. I should also confirm that an unwritable folder produces only the note and a normal exit.